The library declares its RGBA image type inside the application header, while the consuming product keeps its own separate image type with span-based pixels. Icons built on the product side have to be converted. One shared image type is wanted, usable without pulling in the whole application header, so icons pass straight through.

Right now RgbaImage lives in the quelt application header. It holds a raw pixel pointer plus width and height, and the pixels are referenced, never copied, so they must outlive the application. Corvel has its own RgbaImage in assets/rgba_image.hpp that wraps a std::span and carries a size. AppContext stores default_window_icon and tray_icon as that product type, so two types mean the same thing. I'll move the quelt struct into its own header, quelt/rgba_image.hpp, and include it from the application header, so existing users of quelt::RgbaImage still compile. I'll keep the struct as it is rather than adopt the span form, because it is the type the library's API already takes.

On the corvel side, default_window_icon and AppContext switch to quelt::RgbaImage. The icon is built from generated::window_icon_rgba at 32 by 32. Dropping the span also drops the byte-size check. The 4096 bytes in the comment match 32 × 32 × 4, but nothing enforces that anymore. Other includes of assets/rgba_image.hpp still need a look. A test should pin that default_window_icon points at the embedded table with width and height of 32.